The model editor is slow to open on a large catalogue. Filling the grid gives every cell of every model row its own text up front, so opening the editor on 10,000 models converts every field of every record even though only a screenful is ever seen. The grid should be able to hold rows whose values stay with the caller and are fetched only when a cell is read or shown. Such a row should become an ordinary row as soon as anything edits it, and should keep standing for the same record when rows are inserted or deleted around it.

Today every row in CGridCtrl is a Row holding a vector of Slot, one per column. Each Slot carries a text and an optional shared pattern, and the cell object is made only when first asked for. That already avoids an object per cell, but the file comment admits a grid still costs a text per cell once it is filled. The style dialog's fill shows what that means in practice: FillModelRow writes every field of the current record into its grid row, keeping a ModelLists of combo patterns and fields from row to row. The cost scales with the whole catalogue rather than with what is on screen.

I want a row that holds no cells at all, just an index into a source object that answers for text and pattern per cell. The grid already makes cells lazily, so the natural next step is to make the row itself lazy. Keeping a vector of empty Slots per row would still cost a CString per cell, and an index avoids that. I'll add an abstract CGridRowSource with GetText and GetPattern, a source field on Row that is -1 for ordinary rows, and a single m_source on the grid. AppendSourceRows takes the source and a count. It returns FALSE for a null source or a negative count. Because the grid holds one source at a time, appending from a new source first unfolds the rows of the old one.

The split that makes this work is between reading and changing. SlotAt is what every mutator and GetCell go through, so it unfolds the row: it fills cells from the source's texts and patterns and resets the index to -1. After that the row is ordinary. Readers go through a new RowAt that returns the row as it stands. GetItemText asks the source directly. GetItemData and GetItemState return 0 for a source row, which matches what an unmade cell gives. SetUpAt answers the pattern question for drawing. When the row is a source row, it fetches the pattern into a caller-held shared_ptr so the pointer stays valid. Any other place that reads through SlotAt merely to draw, measure or compare, such as painting, AutoSizeColumns or sorting, would unfold every row it touches. Those callers still need a look, and probably need to move to RowAt or SetUpAt.

Column changes are the awkward edge. A source answers only for the columns its rows were appended with, so SetColumnCount has to call UnfoldAll before resizing. Insertions and deletions move Row values around whole, so the index goes with the row and a row keeps standing for the same source row wherever it ends up. Unfold asserts that m_source is set and that the cells are empty, which catches any path that leaves a row half-converted. The source's answers must not change while the grid holds a row. That requirement goes into the class comment rather than being checked.

On the dialog side, ModelLists and FillModelRow give way to a ModelRows class implementing the source. ReadModelRows records the lists each row's combo cells need, and the recordset stays open behind the rows. The header comment should say that the recordset reflects what was read when it opened, and that the editor's own writes go through separate recordsets.

Tests should pin down several things. GetItemText on a source row returns the source's text and leaves the row unfolded. Data and state read as 0. SetItemText on one cell unfolds the row, and the other cells keep the source's texts and patterns. Inserting and deleting rows keeps the mapping to source rows. SetColumnCount unfolds everything. A second AppendSourceRows unfolds the first source's rows. A null source and a negative count both return FALSE.